The view records macro statements by writing each one out by hand at every command handler, such as "copy();\r\n", "copyright();\r\n" and "del();\r\n". The macro side also knows these keywords, so the two lists can drift apart quietly, and a typo only shows up when a recorded macro fails to replay. The panes are also told apart by bare numbers (0, 1, 5), which say nothing to a reader. I want every recorded statement to come from the single list of command keywords, and each display mode to be named. Recorded macros must stay exactly the same.

Each Edit handler in this file writes its own macro text. OnEditCopy, OnEditCut, OnEditPaste, OnEditDelete and OnSort each call Record with a literal statement that ends in "\r\n". The Fill helper receives the statement as a const char* and passes it through Record("%s", …). Elsewhere, FinishAnalysis, EnterTwowayGrid and the two text-save handlers do the same with "basic();", "dosuu();", "twofactor();", "saveresult();" and "savedata();". Pane choice depends on doc.DisplayMode compared against 0, 1 and 5. The header comments refer to "DisplayMode 0" and "DisplayMode 5" as if the numbers explained themselves.

The trouble is that a keyword lives in two places: in the literal the recorder writes and in whatever the macro executor parses. Nothing ties the two together. I would rather record by command identity. A CommandId goes in, and a new CORVELView::RecordCommand appends CommandStatement(command) to MacroText only while IsRecording is set. The statement is then built from the command's keyword in the command table, so the header pulls in app/command_table.h. Fill takes a CommandId instead of a string, and so does FinishAnalysis. DisplayMode is compared against DisplayKind::kDataSheet, kResult and kTwowayGrid. IsSheetPane changes along with the rest.

One option is to keep Record and replace the literals with named string constants. That would remove the typo risk at each call site, but a second list would still sit apart from the executor's keywords. Deriving the text from the table that names the commands keeps one source. Record itself stays for statements that carry arguments, such as the twoway grid's cell and label changes. The printf-style path is still needed there.

The output must not change. CommandStatement has to produce the same bytes the literals did, including the trailing "\r\n". I need to check how it builds the line, because existing macro files and the executor expect that exact form. The mapping also has to be exact, and the old keywords are not the obvious ones: kFillRight must give "copyright();", kFillLeft "copyleft();", kFillUp "copyup();", kFillDown "copydown();", kDelete "del();", kSummaryStatistics "basic();", kFrequencyDistribution "dosuu();" and kTwowayDataSetting "twofactor();". The conditions that decide when a handler records stay where they are, so only the text source moves. Cut still records only on its successful branches, and the save handlers only on SaveOutcome::kSaved.

DisplayMode becoming a typed value affects every place that assigns or compares it. That includes OnFileNew, OpenSheetFile, FinishAnalysis and EnterTwowayGrid, and probably the graph panes and drawing code, which likely use the numbers between 1 and 5. I still need to look at those, and at anything that saves or restores the mode as an int. The header comments should describe panes by name rather than by number.

A test should turn recording on, run each Edit and Fill command plus Sort, and compare MacroText against the old literal statements, byte for byte. It should also check that with recording off, MacroText stays empty. It is worth covering one analysis and one save as well, so that FinishAnalysis and the kSaved path still append the same "basic();" and "saveresult();" lines. A separate check that every CommandId's statement parses back through the executor to the same command would catch drift in the future.